The command-line tool prints input and output file names exactly as their bytes come, on standard output and in error messages. Non-UTF-8 names from old archives (Latin-1, Shift_JIS) come through intact, which is right. But a name holding control characters is written to the terminal raw. An escape sequence in a name can retitle the window or clear the screen, and a newline splits one name across two lines, which breaks the one-path-per-line output that scripts read. Control characters in names should be printed visibly escaped on both streams, while every other byte of a name is kept as it is.

Today the CLI writes each converted file's path to standard output as bytes, one per line, after a first line naming the output folder. Failures go to standard error with the source path in them. The existing test only checks that a Latin-1 "café" and a Shift_JIS name survive the round trip from a shell glob through conversion to the printed path. Nothing stops a byte such as ESC, BEL or a line feed from reaching the terminal untouched. So a file name can carry an OSC title sequence or a screen-clear, and a name with a newline turns one output record into two.

I don't want to pass everything through a UTF-8 conversion with replacement, and I don't want to escape every byte above 0x7F. Either would break exactly what the current test protects: a script has to be able to take a printed line and open that file, and for Latin-1 or Shift_JIS names that only works if those bytes stay raw. The narrow fix is to escape only control bytes, as backslash-x and two uppercase hex digits. ESC becomes \x1B, BEL \x07, and LF \x0A. A name with a control byte can then no longer be reopened from its printed line, but it can no longer move the terminal or split a line either, and it stays legible. Whether a literal backslash in a name also needs escaping, so the form can't be mistaken, probably deserves a look while I'm in there.

The escaping has to cover both streams. If standard error still echoes a failing path raw, a bad file can do the same harm. So I want an input that fails on purpose and also carries a control sequence. A file named with a clear-screen sequence that holds plain text instead of an image fits. Under --keep-going the run continues past it, and because one file failed, the exit status becomes 1 instead of 0.

For the test, I create four files in the input folder by renaming freshly made files to raw byte names. Three are real images. The one starting with 'z' is written as the bytes "text". The run goes through bash with --keep-going, so the glob hands over bytes and not QProcess's UTF-8. Standard output should then hold exactly five pieces after splitting on newlines: the folder, the café output, the escaped title-setting name ending in .jpg, the Shift_JIS output, and the trailing empty piece. That exact count is the check that no embedded newline leaked through. The two names without control bytes must still open as 40-pixel-wide images. On standard error, I expect the input directory followed by the escaped clear-screen name and a line break, and no ESC byte anywhere.

The order of the expected lines follows the order in which the shell's glob passes the names. If that ordering turns out to differ by locale on some machine, this test will be the place to look first. Cleanup stays as before: rm -rf the home directory, since QTemporaryDir cannot remove names it cannot represent.